The local-book test in the online-book suite only checks that the speech engine stays asleep when no earlier test in the same process woke it. In a whole-program run, or when tests run in another order, that check is quietly dropped. The test should verify, on every run and in any order, that opening a local book after the sign-in page never wakes the speech engine.

Right now ALocalBookOpensAfterTheSignInPageAndHandsOutItsPages records CqSpeechVoice::fnIsEngineAwake() before it starts. It then asserts the engine is asleep only if it was asleep at that point. The engine starts once per process. So whenever an earlier test in the same program woke it, the assertion is skipped without any notice, and the test only does its job when ctest happens to run it alone. The speech-engine and viewer-speech tests no longer have this weakness: instead of skipping when the engine is already awake, they run in a process of their own.

The shared helper fnGoOnInFreshProcess re-runs the current test in a fresh copy of the test program with only that test selected. It passes the child's failure, skip or pass back to the parent's run. I'll add a call to it at the top of this test, include ChildProcess.h, and drop the spokenBefore guard so the assertion is unconditional. The comment should say the test runs in a process of its own. The fresh run must still pass the bookshelf check, and it must still see the engine asleep.